The open/save benchmark times our save and open against cabextract, and each of those steps runs in its own child process. Right now the report gives only whole-step times. A reader cannot tell how much of each number is the fixed cost of starting a process rather than the real work. For small work folders that fixed cost may be most of the figure, and the ratios can then mislead. The benchmark should also measure and print what a process that does nothing but start costs, for our binary and for cabextract, so the other figures can be read fairly.

The benchmark's main runs a number of runs. In each run it launches itself as a child with "save" or "open" arguments, and it launches cabextract through bench::RunChild or a shell command. Each result goes into a bench::Measure through Keep. Those measures are later printed with bench::Report and as ratios such as open.seconds / unpack.seconds. Every measured step includes exec and startup time for its process. Nothing separates that from the actual saving or unpacking, so there is no floor to compare against.

The simplest way to get a floor for our side is a new child mode, "start", that main recognises when argc == 2 and that returns 0 at once. Measuring it uses the same self path and the same RunChild path as the real children, so the overhead it shows is the same overhead they pay. For the peer I run "cabextract --version". It starts, prints and exits without touching a cabinet file, which is close to a pure startup cost. I could time an empty shell command instead, but that would measure the shell and not the two binaries being compared. I keep two fresh Measure objects, startOurs and startPeer. I run them in their own loop over the same runs count after the main loop, so they do not disturb the existing measures or the diff check that follows. I add the new mode to the usage comment at the top.

For output, one line after the open ratios prints both start times in seconds with four decimals, because these values are small. I leave the existing ratios as they are. Subtracting the floor from them would change what they mean. Readers can do that themselves. To check the work, run the benchmark and confirm the "start" line appears. Both start values should be well below the save and open times. Running the binary with only "start" should exit with status 0 and do nothing else.